Receiving mail is set up twice: once in the mail window and once in the receive command. Each copy separately handles "not yet received" when no mail store exists and then opens the store. The two could drift apart and treat first receives differently. Both should share one definition of the rule.

Today both TMailWindows::ReceivePapers and the receive command in the command-line tool do the same two things. They check TMailStore::Exists on the mail database path, and if it is missing and the request asks for NotYetReceived, they widen the range to All. Then they call TMailStore::Open with creation allowed. The two copies carry near-identical comments. I want the rule to live in the mail exchange module, declared beside the scan and receive functions, so any caller gets the same behaviour. The function takes the request by reference because it may widen the range.

The order matters. Existence has to be checked before Open, since opening with creation makes the file exist and would hide a first receive. Both callers then only report the error string. A test should pin down three cases. With no file, NotYetReceived becomes All and the store gets created. With an existing file, the range is left alone. Other ranges are never touched.